The practice dialog marks answers wrong that are right in substance. This happens when a pupil types an ellipsis in another form, puts spaces around "/", gives just one of several alternatives, or adds or leaves out the frame dots the prompt shows. The check should read that structure so pupils are not wrongly failed. Rows whose "/" joins meanings asked for together must still need every part.

Today OnSubmit compares each answer box with its holder text, and for the first box also with the row's further answers, through IsRightAnswer(typed, expected, also). That call only forgives full-width ASCII and spaces at the ends. The answer check is being taught to read ellipses, "/" and open frame ends, but two things about a row cannot be seen in the answer text. One is whether the prompt shows frame dots, so the answer's ends may carry dots or not. The other is whether the row's "/" joins meanings asked for together, as listed in data/joined_meanings.txt. So I pass an AnswerShape built by ShapeOfRow from the row's Prompt and JoinedMeanings.

Only box k == 0 gets the row's shape. Other boxes get a default AnswerShape, just as they get no further answers, because the row's prompt and joined flag describe its one answer. Tests need to pin down several cases: frame dots are accepted only under kOpenEnds; a lone alternative is rejected under kJoined; two dots are not an ellipsis.